Free functions in the references module, and across the shared code, still use PascalCase names such as ReferenceProblem, ReferenceItems and AddReference. Other functions like readDateBox are already camelCase. The naming should be consistent so that callers and tests read the same way everywhere.

Right now the references header declares ReferenceItems, ReferenceProblem and AddReference with capital initials. That makes them look like types or leftover procedure names, not like the camelCase free functions used elsewhere. Other helpers are being renamed the same way: workbookFault, readFirstLine, natureTypeText and isValidDate. The header also pulls in SharedProcedures.h, when it only needs what DisplayTexts.h provides. I'm renaming the functions instead of keeping PascalCase aliases, because aliases would leave two spellings alive. The behaviour stays as it is. referenceProblem still returns the message for the first empty required field, and an empty string when all are given.

Every caller has to follow. That includes ValidateReference and Command2_Click in frm_Referanse_Modify, and probably some list-filling code that uses ReferenceItems, which still needs a look. In the references test, the data-driven slot currently named referenceProblem would collide with the function's new name and hide it inside the class. So I rename the slot and its _data companion to referenceProblems. The existing rows, such as "year as any text, no pages or publisher" returning an empty message, should still pass as they are.